When /T asks for a sound track that the movie does not contain, the movie plays silently and the end-of-play summary says nothing about it. That holds in the windowed player and in headless play. The summary should state that the requested track is not in the movie, so users understand why there was no sound.

In headless play, CmdPlay takes the movie's summary with MovieGetSummary, pauses and closes the movie, then prints the text from PlayerBuildSummary using a "None (headless)" display. Nothing records that the /T track was missing, and after MovieClose the movie can no longer be asked. So I compute PlayerMissingTrack(&options, movie) while the movie is still open, before MovieSetPause and MovieClose. Only after PlayerBuildSummary succeeds do I append the note with SummaryNoteMissingTrack. That needs braces around the success branch so the "No frame was played." path is left as it is.

The windowed player does the same thing. It stores the missing track in PlayerState when the movie opens and appends the note in Shutdown, ahead of the sound note. A missing track of 0 must add nothing. A player test with track_id 5 on a movie without that track covers the note. A headless check, if I add one, should confirm the line appears and the exit code is unchanged.